Several running copies of the program can share one folder and its settings file. When two of them change keys in that file at nearly the same moment, each reads the file, makes its own change and writes the whole file back, so one change silently disappears. Changes made at once by different copies should all survive. Where the folder or file system gives no way to coordinate, writing a key should still work as it does for a single copy and should never hang.

IniFile::writeString loads the whole file, finds or inserts the key in the lines it read, and writes everything back through save, which calls filemoves::Replace. Nothing stops a second process from loading the same old content between my load and my replace. Each writer then puts back its own version, and the later one wipes out the earlier change. The fix is to make load, edit and save one exclusive step across processes.

I can't lock the settings file itself. Every save replaces it, so a lock taken on the old file covers an inode that is gone, and the next copy opens a new file that nobody holds. So I lock a hidden sibling, ".<name>.lock", that is never replaced. There is still a narrow race: someone may remove or replace the lock file between my open and my lock. After taking the lock I check that the open descriptor is still the file at the path. If it is not, I retry, but at most a fixed number of times so that constant churn can't stall a write. The folder-use code already has exactly this open-with-folder-permissions logic and the same-inode check as private helpers, Open and IsAtPath. Rather than copy them, I move them into filelock as OpenLockFile and IsAtPath, taking a full path, and have the folder-use code call them.

Creating the lock file is itself a file call in the folder, so when it doesn't exist yet I go through dbase::filecalls::before() first. If that returns non-zero I give up on locking. When the open fails, the file is only readable, or the exclusive lock can't be had, I close what I opened and let the write go ahead unlocked, the way a single copy would. The lock object closes its descriptor in its destructor, so it is held only for the scope of writeString.

A test should run two processes that each write a different key to the same file at the same time and check that both keys are there afterwards. It should also check that a write still succeeds in a folder where the lock file can't be created or opened for writing.